The command-line render and the studio both reach past the frame filter into runtime internals. They read the last row routine's build time straight from the filter's host state, and they check video frame sizes with a runtime helper. This ties the front ends to runtime headers and duplicates logic. The front ends should depend only on the frame filter's own interface. The first-frame compile time should still be subtracted from the filter rate, and should read as zero when no filter instance is open.

Right now FilterTimedFrame checks whether this is the first frame and whether it filtered. If so, it calls LastRowRoutine(State(&job->filter.host)) and subtracts that routine's makeMicroseconds from filterTime. The studio's RenderUnderGate does the same to fill compileMicroseconds. Both callers need runtime/formula_runner.h and runtime/render_frame.h for this. Neither guards against the instance being closed or the state being missing. I'll give the frame filter one query that returns the code-making time of its current set. It returns 0 when nothing is open, when there is no state, or when the set has no row routine. Both callers then use that query.

The cli keeps the same condition, framesDone == 0 && filtered, so only the first frame is adjusted. The studio still gates on compiles. With the runtime includes gone, the FrameSizeAllowed checks in OpenVideoSource and LoadVideo have to go too. They also take with them the CloseVideoReader cleanup on that path. I still need to confirm that an oversized frame is refused further down, probably when the filter runs, and that the user still gets a clear error. Otherwise large videos would fail later or in a worse way.

Tests should pin three things. The first frame's filter time excludes the routine build time. The query returns 0 on a closed filter and on a set without a routine. An oversized video still produces an error rather than a crash.